The record_writer constructor takes its layout_view by value, so every write operation copies the layout handle at construction. It should take a const reference instead. The header should also line up with the project's formatting rules, which a linter or formatter probably flags today.

Right now record_writer's constructor takes a layout_view by value, and the initialiser then copies it again into layout_. The by-value parameter is an extra copy for no gain. A checker like "pass by const reference" probably reports it. Taking const layout_view& keeps the semantics, because layout_ is still initialised from l and owns its own copy. The header declaration and the out-of-line definition both have to change, since a mismatch would give an undeclared overload. One thing to watch is a caller that passes a temporary. That still binds to a const reference, and the member copy happens before the temporary dies, so it is fine.

I'm also doing formatting cleanup under the same tooling: the trailing comments on repeats_left_, item_written_ and exhausted_ each gain one space before //, which fixes their alignment. In the other file, is_data gets rewrapped and the scaled_text call is hoisted into a named length. None of this changes behaviour. The existing writer tests should pass unchanged, and no new test is needed beyond building both files.